The status-window tests always run the monitor on a desktop with Openbox, so no test shows how the window behaves when no window manager is running, as on a bare X server or a kiosk. The tests should be able to run the same status-window checks with no window manager. Showing and placement should then be judged by what still holds without one: the window is mapped and sits at the bottom-right of the screen.

Today StatusWindowTest is built with a default constructor, and its XSession always starts Openbox. WaitShown requires both Viewable() and a WM_STATE of "Normal" on the dialog. ExpectAtBottomRight insists that the frame's top extent is positive, because otherwise the window manager did not take the window. Without a window manager, nobody sets WM_STATE and nobody draws a frame, so both checks would fail even when the monitor does the right thing. XSession is gaining a WindowManager choice (Openbox or None) and a Managed() query. The fixture should take that choice through its constructor, defaulting to Openbox, so the existing cases are untouched and an unmanaged case only has to pass None to the base class. A separate fixture class would duplicate all the helpers, so I'd rather not write one.

With Managed() false, WaitShown should accept plain mapping. ExpectAtBottomRight should skip the frame assertion but keep the edge arithmetic. That holds because frame extents are probably zero there and the work area falls back to the whole screen, which the comments need to say. WaitHidden still reads iconic state, which only a window manager sets. Its behaviour unmanaged deserves a look, though withdrawn/unmapped should still pass. A test should pin down that the dialog maps and lands flush against the screen's bottom-right, kGapAbovePanel included, with no window manager running.